The radial 5×5 absolute correlation is bound by its chain of multiply-adds and only ever uses eight float lanes, even on x86-64 machines that have 512-bit registers. The aim is for it to run twice as wide where such registers exist, giving bit-identical results to the portable eight-lane form.

Today the float lanes header offers only F32x8 and U32x8 with kLanes = 8, so any kernel that wants to be written once for several widths has nowhere to get its vector types from. I want the row-pair radial kernel templated on a lane count, with the caller picking 8 or 16. A small Lanes<kL> trait that maps the count to a float vector and a bit vector is the least intrusive way to do that. Hard-coding a second set of 16-lane typedefs beside F32x8 would work too, but every template would then need its own switch on kL.

The 16-lane types may only be used inside functions compiled with avx512f. That is why the kernel is always inlined into a target-attributed wrapper, which is chosen at run time with __builtin_cpu_supports. I note this restriction in the header comment. The existing Load, Store and Splat helpers stay eight-lane only, so the kernel splats its weights with memcpy instead. A test should check that the 8-lane and 16-lane paths produce identical output, including row tails shorter than one vector group.